Message boxes have a fixed size and show at most three lines of their text. Now that the game's texts come translated, many messages run longer than the Japanese, and the rest is cut off without any sign. A long caption can also run past the box's edge. A message box should size itself to its text. It should first grow wider, then taller, and never extend past the play area. Short messages should look exactly as they do today. The OK button must stay at the bottom centre of whatever box is drawn, and clicks on it must still register.

Today `DrawMessageBox` centres a box of `kBoxW` by `kBoxH` (280 by 128) in the play area. It lays out `c.boxText` with `LayoutLabel` in `kBoxW - 32` pixels, prints no more than three lines 18 pixels apart starting at y + 36, and then draws the OK button. `MessageBoxOkRect` works out the same fixed box a second time to place the button 36 pixels above the box's bottom edge. Any line after the third is dropped. The caption is printed in bold at x + 8 and nothing limits its width. That was fine for the Japanese texts, but translated texts are often longer.

The drawing code and the button's hit rectangle must always agree on where the box is. If the box size depends on its contents, both places need to get it from one function. I will add `MessageBoxLayout(text, caption)`, returning a shape with position, size, the laid-out lines, the text width and how many lines fit. I declare it in the internal header next to `Rect`. `MessageBoxOkRect` will read the current text and caption from `g_controls` and call the same layout. That way every caller of the button rectangle follows the box with no change to its signature.

For the layout itself, I start at the larger of 280 and the bold caption width plus 16, so a long caption widens the box. If the text still needs more than three lines, I widen the box 40 pixels at a time, re-laying out each time, until it fits or reaches the play width minus an 8-pixel margin on each side. Only then does it grow taller, by one 18-pixel line per extra line, up to the play height minus the same margins. I could make it taller straight away at the fixed width, but a few long lines then turn into a tall narrow column. Widening first keeps short and medium messages looking like the old box. A message that fits in three lines at 280 stays exactly 280 by 128 and is centred as before. The three-line limit, line height, margin and widening step become named constants next to `kBoxW` and `kBoxH`.

The number of lines shown comes from the final height: three plus the extra height divided by 18. When the height hits the cap, only the lines that fit are drawn. Text still gets cut in that extreme case, but only when the play area really has no more room. Because the text starts at y + 36 and the button sits 36 from the bottom, each extra 18-pixel line pushes the button down by exactly one line. The shadow, frame and caption bar use the computed width and height instead of the constants. The width is capped, so an overlong caption cannot make the box wider than the play area. A caption wider than that cap can still overflow the box, which I accept.

Calling the layout on every draw and every button-rectangle query costs one or a few `LayoutLabel` calls. Message boxes are rare and short-lived, so I will not cache the result. Caching would also risk going stale whenever `boxText` changes.

Tests should pin down several things. A short text and caption give exactly 280 by 128, centred, with the OK rectangle where it used to be. A text needing four or five lines comes out wider than 280 and still within three lines when it can. A very long text is capped at the play area minus the margins, with `shownLines` matching the height. The OK rectangle always lies inside the box and is horizontally centred. A long caption widens the box.